Reading a name-list file is a free function that Form1 calls directly, so it cannot be swapped out or scripted the way file dialogs, message boxes and file copying can. The wanted outcome is that Form1 receives list-file reading as an injected service, like its other services, so tests can control it.

Form1 already takes its collaborators through Form1Services: file dialogs, folder browser, message boxes, link opener, FileOperations and the application folder. Reading a name-list file is different. Today it is the free function readNameListFile, which the window probably calls directly. That ties the window to the real filesystem for this one operation. I want it behind a NameListFiles interface with a POSIX implementation, PosixNameListFiles, and a NameListFiles reference held in Form1Services and stored as m_nameLists. I prefer this to keeping the free function next to the injected services because the existing pattern is one reference per capability. A test can then pass a scripted reader in place of the real one.

Because Form1Services gains a member in the middle of its aggregate initialiser, every construction site has to add nameLists before the folder argument. That covers main, the screenshot tool's two windows, and this GUI test fixture. All of these keep the real POSIX reader so their behaviour stays the same. The byte-level test that compares reading a file with parsing bytes should call PosixNameListFiles().readNameListFile, so that it still pins down the fact that both paths give the same ok flag, text and error.